When `rpsetup status --check` cannot reach a printer, the monitoring summary is wrong. A refused connection at `--host`, or a USB printer that cannot be opened, is reported only as an error. It never becomes a line of the summary, never appears in `--json`, and does not set the plugin's UNKNOWN code (3). A monitoring system then sees a misleading result. Such printers should be counted as unknown in the summary and in the exit code. The end-to-end tests should also cover status and check-network over USB and the network, including unreachable, silent and misconfigured printers.

The `status` command currently builds its summary only inside `Targets::forEach`. Each printer that opens gets a line, a JSON entry and a plugin state folded into `worst`. A printer that is refused, fails to open over USB, or refuses the connection in `forHost` is only printed through `err` or `explained`, and `PrinterFailed` comes back. The summary never hears about it. So `--check` can end up as OK or WARNING while one printer is unreachable. The plugin convention says that case is UNKNOWN, exit 3.

I could make `status` walk the targets itself, but then it would duplicate the open and connect logic in `Targets`. Instead I am giving `Targets` an optional hook, `onUnreachable`. It is called after the failure has been reported, from each branch where no link exists: the refused branch, the find/open branch and the `forHost` branch. Commands that don't set it behave as before. `status` sets it to add a JSON entry with an empty `PrinterStatus`, add a summary line built from `failureAfterLabel`, and note `PluginUnknown`. For the same wording I am switching the read-failure path to `failureAfterLabel` as well, instead of `outcomeText`. Then a printer that answers badly and one that cannot be reached read alike after the label.

The test file needs a few adjustments. The `writes` helper lists every frame a printer received, except get queries and the firmware-date query. The status runs will send DLE EOT status requests, 10 04, which change nothing. Without excluding frames starting with 1004, every status row would have to list them as writes, and that would hide real writes in other rows. I am updating the comment to say so.

The rows should pin down the mapping from printer condition to wording and plugin code. A ready printer is 0 and a near-end paper warning is 1. Paper end, an open cover, offline and the three error kinds are 2. A printer that does not report status, or replies with something that is not a printer status, is 3. Each condition is run three ways: over USB with `--check`, at the Ethernet address with `--check`, and at the Wi-Fi address with port 9100 without `--check`. The `--check` lines carry the " - " prefix and `rc=`. The plain form is just the label and the text. The script's overall exit code comes from that last plain call. It is 1 only for the non-status reply and 0 for the rest, including "does not report status". There are also `--json` fields, the new unreachable case ("UNKNOWN - 192.168.1.100:9100: connection refused", exit 3), and a check that `show` over `--host` is rejected with exit 2.

For `check-network` I am covering several cases. One where both addresses answer and a receipt is printed. One where DHCP leaves nothing to check. One that is refused and one that stays silent, using `--wait 3`. One where the Ethernet IP was just set to 10.9.9.9, so no local interface is on that subnet and the JSON result is `no-route`. That last row also pins the exact set frame. For `--print`, the run function checks that the first frame the first printer received over the network contains the hex of the receipt text. That text is an ESC @ reset, then the "Network check" heading, the address and the port.

Edge cases worth keeping in mind: the hook must fire only once per target, after the error text, so stderr is unchanged. It must also tolerate `json` being off. The empty `PrinterStatus` in the JSON entry should still carry the failure through the outcome, which probably needs a look in `statusJson`. Non-status commands must see no behaviour change, and the existing rows should confirm that.